The markup formatter does not always print a tree that reads back as the same tree. Two cases fail. Inline HTML that opens a line inside a paragraph, such as a `<div>` or a comment after a soft or hard break, reads back as an HTML block and breaks the paragraph apart. A list item whose block quote ends in a table, followed by another table, is not printed as it reads: the output does not match the tight form the input had. Formatting should round-trip in both cases, so built and parsed trees survive a print and a re-parse.

`endsInText` decides whether a block's last line is text that a following line could continue or join. Right now it counts a table row or an HTML block (one that does not end with text) as such text at any depth, because containers recurse with the same rule. That is only true when the table or HTML block sits directly before the next line. Inside a list item or block quote, only a paragraph can be continued lazily. A table or HTML block ends there with its container. So a quote ending in a table probably gets the separation meant for lazy text, and the `- > | x |` case prints differently from how it reads. My fix is a `right` parameter, true by default. Containers recurse with `false`: paragraphs stay true, while tables and HTML blocks need `right`. Heading, thematic break and code block still return false, and the default stays true. I should check each caller still means the block right before the next line, so the default fits them.

For inline HTML, the trouble is that a raw tag at the start of a paragraph line is parsed as an HTML block start if `htmlBlockKind` puts it in kinds 1 through 6. Kind 7 cannot interrupt a paragraph, so it needs nothing. Escaping the tag would change the inline node. Indenting the line four spaces instead keeps it as plain continuation: an indented code block cannot interrupt a paragraph, and the parser drops the leading spaces. I apply this only when the previous sibling is a `softBreak` or `lineBreak`, and not in table cells, where there are no line starts.

Tests should pin down a paragraph with `<div>` after a soft break and a comment after a hard break, both reading back as themselves. They should also pin down the nested quote-and-table list printing as tight as it reads.